The supplier, contact and technique lists each define their own search-button handler, and the only difference between them is the prompt text. This copy-paste is hard to maintain. Each list should declare its search prompt with its other texts, and the shared list-with-editor base should handle the short search itself.

Right now ListeAvecEditeur declares BitBtn4Click as pure virtual. TGestionfournisseurs, TGestioncontacts and TGestiontechniques each implement it as a single line that calls DemanderRechercheCourte with a French prompt, for example "Rechercher le fournisseur :". The tooltips and captions for these lists already come from the TextesListeEditeur struct, so the prompt belongs there too. I'll add a questionRecherche field to the struct, defaulting to empty. The constructor copies it into a member, and the base class gets a default BitBtn4Click that calls DemanderRechercheCourte with it. Each subclass then fills in .questionRecherche in its designated initializer and drops its override from both header and source.

I'm keeping BitBtn4Click virtual instead of final because lists with a wider search still need to supply their own. Those lists may leave questionRecherche empty, which is harmless as long as they override the handler. Any list that neither sets the field nor overrides would show an empty prompt, so I should probably check every other ListeAvecEditeur subclass that used to implement BitBtn4Click. A test should confirm that clicking search in each of the three lists still opens the short search with the same prompt text as before.